Several timing assertions in the SCD import tests, the CID extraction tests and the fuzz seed replay runner measure wall-clock time. On a loaded CI machine, or under the sanitizers, they fail even though the import itself is fine, because time spent waiting for the CPU counts against the limit. These checks exist to catch runaway work: superlinear parsing, self-referencing types and type fan-out. They should measure the work the process actually does, so that a busy machine no longer fails them and a real blow-up still does. Failure messages should say what was measured.

Today each of these tests takes `std::chrono::steady_clock::now()` before the call under test, subtracts it afterwards and compares the seconds to a fixed bound. The bounds are tight: 3.0 for loading the cached IED list in descending order, 2.0 for the self-referencing type, 2.0 for the type fan-out, and 5.0 for the small files that expand into millions of points. A comment in that last test already says a release build takes a tenth of a second, and that the sanitizers and a busy machine take more. Wall time counts every moment the process is descheduled, so a parallel test run or a shared runner can push a correct import over the limit. The fuzz seed replay runner has the same weakness with its ten-second hang bound.

What these checks really guard against is an algorithmic blow-up: quadratic reading of a large file, endless recursion through a type that refers to itself, exponential expansion of fan-out. All of these burn CPU. So I will measure process CPU time instead, through a small test-support function, `testsupport::ProcessCpuSeconds()`, in `tests/support/CpuTime.h`. It sits beside `PeakMemory.h` so that every test and the replay runner share one definition. I could instead loosen the wall-clock bounds, but any number I picked would still be a guess about machine load. Excluding time spent waiting on the scheduler removes the cause rather than widening the margin.

CPU time is not the same quantity, so I will retune the bounds rather than keep them. If the process uses more than one thread, or if sanitizer runtime work is charged to the process, CPU seconds can exceed the wall seconds of the same run. I will give generous headroom while staying far below what a real blow-up would cost: 6.0 for the cache load, 8.0 for the self-reference and fan-out cases, 10.0 for the expanding small files. In the extraction tests I will use 40.0 for the linear-time large file and 8.0 for their self-reference and fan-out cases. Each failing expectation will stream "CPU seconds" so that a failure reads clearly, and the message for the small files will keep the file size in KB. The replay runner keeps a ten-second bound, now as a double. Its slow-input message will report milliseconds of CPU time, and its summary will say "CPU time bound". I will also update its header comment to explain why it measures CPU time rather than wall time.

One edge case: a hang that blocks without computing would no longer trip these bounds. None of these paths is meant to wait on anything, though, and the cases they guard against are computational. The peak-RSS checks beside the timings stay exactly as they are, since memory growth is the other half of what the fan-out and expansion tests pin down. The `<chrono>` include becomes unused in the files I touch, so I will drop it there.

While editing this file, I also want to fix the reimport test. It dereferences the result of `doc.m_devices.FindByAddress(...)` directly, both in the swap check and in the assertion. If the lookup ever returned nothing, the test would crash instead of failing. I will wrap the lookup in `testsupport::Found`, which probably turns a missing result into a test failure. I still need to check where it is defined and what exactly it does.

The tests themselves remain the specification. Each import must still return the expected result, each refused import must still produce its expected prompt text, and the CPU time and memory growth must stay under their bounds. The replay runner must still exit non-zero when any input goes over the bound or when there are no inputs.